A reply on the command connection whose head has arrived can trickle in forever: as long as each byte comes inside the per-piece wait, the read never ends. This blocks every later command. A reply body should be read whole within a fixed bound, or the command connection should be treated as lost.

Right now RecvExact only bounds the silence between pieces. It waits firstWait for the first byte and then wait for each later byte, so a camera sending one byte every half second holds ReadReply indefinitely. Only the skipped-reply path (a foreign type or a length over the reply limit) has an overall bound: Drain checks a deadline (kReplyDrainBound) before each 4096-byte piece. Even that is loose, because a single piece can trickle past the deadline inside RecvExact. I plan to give RecvExact an optional deadline, defaulting to time_point::max, so that existing callers keep their behaviour. Each poll timeout will be clamped to the time left. Once the deadline has passed, the read returns Stalled. A poll that runs out only because of the clamp also returns Stalled, even if no bytes have arrived, since the deadline expired rather than the first wait.

Drain will then pass the deadline through and drop its own check. ReadReply will set one body deadline right after the head arrives and use it for both the drain and the normal body read. The constant becomes kReplyReadBound, and its comment must be updated. The header comment on Recv also has to mention the deadline. A test should trickle one byte every 500 ms, both for a normal-length reply and for an oversized drained one. It should expect -104 well before 6 s, the out-of-step log message, and a working connection after Reopen.